Several lines in the log-function sources, the fuzzer and the window tests run past the project's line-length limit. Among them are the map insert and delete constructors. The code should be rewrapped to fit the limit, so that it matches the house style and a formatter check passes cleanly, with no change in behaviour.

The constructors of CZvLogFuncMapIns and CZvLogFuncMapDel put the signature and the base initializer CZvLogFuncMapMethod(kFunctionID, true/false) on one line, and that line is too long. The same kind of overlong line turns up in the fuzzer's LogDev initializer list, in the kRegistered chain of ZvLogFuncCreators::add calls, and in the window tests. I will move each initializer list onto its own continuation line, indented four spaces, as the formatter would. I want only whitespace and line breaks to change, so that the constructors still pass the same function ID and insert flag and still copy config into mConfig.

I could hand-trim lines one file at a time, but running the project's formatter over every affected file keeps the result consistent. It also avoids style drift between files. No new test is needed, because the existing map and window tests should pass unchanged. Running the format check would confirm whether anything still goes past the limit.